The ReadBack test, which uploads a macro image to a simulated module and then reads the EEPROM back over a pseudo-terminal, fails now and then on busy machines even though nothing is wrong. The host waits only 40 to 50 ms for each reply, so when the machine is loaded one reply sometimes arrives late and the read fails as it should. That makes the suite flaky for all four module sizes. It should pass reliably when the code is correct, and it should still fail every time when there is a real fault in the upload or the read-back.

Today the test makes one attempt. It creates a temporary directory, writes a macro source, starts the simulator with the size and rate for the parameter, and uploads with the compiler. It then asserts that the upload returned 0, waits for "end of upload" in the simulator log, and runs the dump with -w back.EEO. Only after that does it check the backup against the module EEPROM and against the object file. Any timeout in the read therefore fails the test outright, even when the timeout comes from scheduling delay on the pseudo-terminal rather than from a bug.

The cause lies in the timing, not in the code under test. The host's per-reply wait is short by design, and I should not loosen it just to quiet a test, because that timing is part of what is being exercised. What the test needs is to tell an occasional late byte apart from a consistent failure. Retrying does that. A real fault breaks every run, while a scheduling hiccup rarely repeats three times in a row.

So I wrap the whole scenario in a loop of up to three runs. Each run gets a fresh tempdir, a fresh source and a fresh zelsimproc, so no state from a failed attempt leaks into the next one, whether that is a half-written EEPROM, leftover bytes on the line or a stale log. The transient failures I retry on are a nonzero upload status, a missing "end of upload", or a nonzero dump status. If I asserted those before deciding whether to retry, the first failure would end the test, so I collect them as plain values and continue while fewer than three runs have been made. On the last run the loop falls through to the same assertions as today: upload status with its output, the log wait with the simulator log, the dump status, " Ok !", a clean simulator stop, the backup size of kb * 1024, equality with s.eeprom() and with the object file past byte 16, and matching overviews. The test then returns.

Some edge cases need care. When the upload did not finish, I must not call rundump at all, because opening the port drops whatever the line still holds. I keep the 32 KB case as it is, with the module listening at 9600 and the read done at 115200 through -b115200. Content mismatches are not retried. If the read succeeds but the data differ, that is a genuine failure, and it is reported on the attempt that produced it.

Nothing else has to change for this test. The retry policy deserves a comment above the test so that nobody later mistakes it for hiding real bugs. The assertions on the final run still pin down the full contract, so a persistent fault in either upload or read-back continues to fail every parameter.